When two processes each run a link to the same USB programmer, both open the device, and one takes the replies meant for the other. A Connect should refuse to open a device that another process is already using, and it should report that this is why it failed. The device should become usable again once that process lets it go.

Right now Connect builds the device list and calls Open right away. Nothing stops a second process from opening the same device path. A TUSBreader therefore has no way of knowing that the replies it reads belong to someone else. I want a per-device lock, keyed on the device path, taken before Open and kept until CloseHandles. I make it a member next to the handles so that its lifetime matches theirs. Connect resets a flag after building the device list. The flag is set only when the lock is actually held by another process. A lock that cannot be created at all should not block the connect. On refusal I set the open-failed status and call Disconnect, so the link reads as having no programmer. I also expose InUseElsewhere() so callers can tell this case apart from a missing device.

A test should hold the lock file from outside and then check several things: Connect fails, InUseElsewhere is true, and the peer is never asked anything. Once the outside hold is dropped, Connect should succeed, and Disconnect should remove the lock file. Separately, RxPacket can keep waking for a packet that is already gone. I add a deadline check there so an event that stays set cannot spin the wait forever.